Typing in the custom-code pane gets slow when the code contains a very long line, such as a megabyte on one line. Each keystroke should cost about the same as on a short line. Caret movement, scrolling to the caret, input-method placement and repainting must keep working inside such lines.

Right now the form builds `redt1` as a plain QTextEdit. The custom code goes into one document with the stock layout, so an edit inside a huge paragraph probably re-lays out that whole paragraph. That is the per-keystroke cost. The fix that fits is a document layout that handles long paragraphs without filling their QTextLayout. But Qt's caret handling reads lines from exactly that per-paragraph layout. It drives visibilityRequest, updateRequest, arrow and page movement, and the IME rectangles. So swapping only the layout would break scrolling and caret drawing. Instead, I wrap the editor in a TCodePane subclass that installs TCodePaneLayout and answers those questions itself while a long block exists.

In this file the change is small. I include CodePane.h and construct `redt1` as a TCodePane. The existing font and palette setup should carry over, since it is still a QTextEdit. The benchmark harness should use the same pane. Any other code that calls setDocument on `redt1` would drop the custom layout; that needs a look. Tests should pin down the following inside a long line: the view stays at the caret after each key, Up and Down keep the column across a run of moves, and the IME cursor rectangle follows the caret.